When a collect scrolls a page to its end, it takes the height read straight after the last scroll as final. Many pages grow from their own scroll handlers, often by work deferred to the next frame or a timer, so the collect stops early and misses content that would have loaded. The collect should treat the page as ended only once the page has handled those scrolls and drawn since. If the page has grown by then, it should scroll on to the new end. A page that makes no progress, or never draws (a minimised window), must not hold the collect for long.

Today the collect scrolls pass after pass and sums the scrolls up to the height that scrollByReadingHeight answers. A page at height 100 takes 20 passes. A page whose scroll position is not yet drawn (drawnBehind) is waited for once, for up to a second, and then scrolled on without further waits. Nothing checks whether the page's scroll handlers have actually run. A handler that uses requestAnimationFrame and then setTimeout grows the body only after the collect has already read the height and decided it was done. That is the cause: the last height read comes too early.

A fixed pause after the last scroll would be slow on fast pages and still too short on slow ones. The document interface now has scrollHandling(restart). It begins a watch and reports a stage, Waiting, Dispatched or Handled, together with the height read at that moment. A hidden page reports Handled at once. I want the collect to start one watch when it reaches the apparent end and read it once per turn until the page says Handled. It then compares the height. If the page grew, it scrolls on and watches again at the new end.

The wait has no overall cap while the page keeps making progress. The limit is on a page that gets no further. A page stuck at Dispatched is waited for one second beyond its first frame and then given up on. A page that stays at Waiting because it is drawn behind is already covered by the existing one-second wait. It should not be watched again for its last scrolls. In that case the pass after the waits does its yield inside them, so the yield count is one lower than before.

I need to change CollectCommand to run the watch. The fake browser gains scrollHandlingAt and a scrollWatches count; these are already in place. The Qt document's script is in place too. This test file needs ScrollHandling and std::exchange, which comes from <utility>.

The tests, at 100 ms per turn, should pin down the following. The never-drawn page still takes 20 scrolls, starts exactly one watch, and yields 20 + 10 - 1 + 1 times. In the growing case, the handler reports Waiting for reads 0 to 5, Dispatched for 6 to 11, and Handled from read 12. On its first Handled read it adds 50 to the height. The collect should then make 30 scrolls over 2 watches, yielding 20 + 12 + 10 + 12 + 1 times; those 12-read watches outlast a second, which shows progress is not cut off. The stuck page answers Waiting once, then Dispatched forever. It gets 20 scrolls and 20 + 1 + 10 + 1 yields: the passes, the first frame, one second, and the preview's wait.